"Get App" copies the companion app into a Pelnor folder under the download directory, and that directory is the one configured for received files. Once a user picks another folder for incoming files, the app ends up there instead of in the user's Downloads. The app copy should always go to Downloads/Pelnor, wherever received files are set to go, so users can find it in a predictable place.

Today ScreenActions takes a downloads path in its constructor and keeps it in m_downloads. apkTarget() joins that path with "Pelnor" and "android_pelnor.apk". In runWindow, that path is the configured downloadDirectory when one is set, and defaultDownloadDirectory() otherwise. So the folder chosen for received files also decides where the companion app lands. That mixes two separate things. I want apkTarget() to call defaultDownloadDirectory() directly, so the app has a place of its own. Then nothing needs the path passed in: I drop the constructor parameter and the member, update the call in runWindow, and remove the local downloads variable there. I could keep the parameter and just pass the default from the caller, but then a caller could still hand in the configured folder, and that is the confusion I'm removing.

The test Screen helper passes downloads() to the constructor today. Because the target now comes from the environment, the helper has to point HOME at its temporary home before the actions are built, so tests never write into a real Downloads. I also need to confirm that screen->downloads() still resolves to that home's Downloads. A test should check that the apk lands in Downloads/Pelnor even after a different receive folder is chosen.